The "-t" recording-time option currently accepts a zero or negative duration. That silently sets up a job that records nothing, or that behaves oddly. Such a value should be refused up front, with a clear error that says the given time in seconds.

In the option table, the "t" handler stores whatever ParseTime returns straight into Options.RecordingTime. It then copies that into TotalDuration. Nothing checks the sign, so "-t 0" or a negative value goes through as a valid limit. Downstream it probably leads to an empty output or a confusing progress total. The fix belongs here, where the option is parsed, because the handler already reports bad input by raising. Checking later, when recording starts, would give a less direct message. I read the parsed value into a local and raise if it is not above zero. Only after that do I assign RecordingTime and TotalDuration, so a rejected value leaves neither field changed.

For the message I use SecondsText, the new seconds formatter. It shows the value rounded to milliseconds, matching the start-time messages elsewhere. One edge case: a value so small that it rounds to "0" still counts, since the check is on the microsecond value. Tests should cover "-t 0" and a negative time: both must fail, and a positive time must still set both fields.